The eclipse kind is carried around as a bare small integer: in the eclipse elements, in each search result, in the report rows, and as the argument to the name lookups. Because of that, any int is accepted where an eclipse kind is meant, and nothing at compile time catches a mix-up or an out-of-range value. The kind should be its own distinct type everywhere it is stored or passed. The none/penumbral/partial/total ordering must be kept. The JSON output and the on-screen names must stay exactly as they are today.

Today kNoEclipse through kTotalEclipse are uint8_t constants from 0 to 3. EclipseType in TEclipseElements and TEclipseResult is a plain uint8_t. EclipseTypeName and its helpers take an int, and the report row stores an int. So a call like EclipseTypeName(0) compiles happily, and so would any unrelated number. I want a scoped enum with an explicit uint8_t base and values None, Penumbral, Partial and Total at 0 through 3. The existing k-constants stay, now typed as that enum, so the case labels in the name switches and the comparisons keep reading the same. Scoped enumerators still compare with < and >, so range checks like "at least partial" keep working without casts, and the depth order is preserved by the fixed values.

Some code genuinely uses the number. TEclipse::Redraw spaces the contact lines h times the kind apart around the maximum. It checks the range on the enum first and then casts to int for that arithmetic only. The remaining conditions in Redraw test r.EclipseType directly. The JSON writer must cast to int explicitly, because QJsonValue will not take the enum, and that keeps the emitted number unchanged. The finder sweep test compares a loop index against the kind, so it needs a cast too. Test case tables change their Type field to the enum, and EclipseTypeName(0) becomes EclipseTypeName(kNoEclipse).

Tests should pin down three things. Each kind maps to its name. No eclipse maps to an empty string. The sweep still finds no contacts beyond the depth the kind implies. Other users of the int form, such as ShortTypeName callers, still need a look.